When the runner writes a log file, text an agent collects from a page goes into it unchanged, so a page containing line breaks can add lines that look like the runner's own, such as a fake "Agent completed." or "ERROR:". Each entry should stay on one line. Separately, an agent whose name starts with "-" cannot be run from the command line because it is read as an option.

The runner probably writes the collected text after "<< " exactly as it arrives. Any "\n" or "\r" in it starts a fresh line in the log file, and that line can't be told apart from a status line. I want every entry on one physical line, so I escape line feed as \n and carriage return as \r. I also double the backslash, because otherwise a page that holds a literal backslash followed by n would read the same as a real line break. I could instead indent or prefix each continuation line, but escaping keeps the rule simple: one line, one entry. Whatever writes the log entries needs to use the same escaping everywhere.

For names, the runner should stop reading options at "--", so "-forge" after it counts as an agent name. The test uses an agent called "-forge" that does GET 99 on a short page holding all three characters. It then checks that the log ends with the single escaped entry, "[End of file]", and one real "Agent completed.".